The Xcode log compactor does not round-trip two kinds of input. The first is a line holding a lone carriage return, as progress output and overwritten status lines often do. Compression treats it as one line, but decompression rebuilds each piece between the "\r"s on its own, so a marker can come back wrong. The second is a build path whose dictionary token is fine but whose written value contains "|". Decompress may see the field already expanded and split it in the wrong place. Compressing and then decompressing must give back the exact input in both cases.

Today compact_xcode_log splits the text with lines_crlf and turns each line into one of three things: a probe run, an xcode_marker, or the line as written. After each one it always pushes a '\n'. A line like "foo\r$XC-looking stuff" stays one unit on the compress side, and the restorer then gets the whole line. Restore, though, handles each piece between lone "\r"s on its own, so the two sides disagree about where a line starts. Any marker produced from a line with a lone CR, and any piece after a CR that happens to look like a marker, can come back changed. The fix is to make both sides use the same unit. I split every CRLF line into CR pieces with kit::for_each_cr_piece and record, for each piece, whether '\r' or '\n' follows it. I then write that exact end after each marker, probe run or raw piece. The restorer wraps restore_line in kit::rebuild_cr_pieces, so every piece is restored separately and the "\r"s come back in place. The syslog and web log plugins get the same treatment, which keeps the approach consistent across plugins.

Probe runs need some care. A run can now span pieces joined by '\r' as well as by '\n'. The run's marker has to end with the end of its last piece, lines[end - 1].end, not a fixed '\n'. Otherwise a run that stops at a CR would turn that CR into a newline.

The second problem is the "|" check in xcode_marker. Right now it runs after dict.add_path_layered, on the tokenized dest, src and bin. A path like "/tmp/a|b/build/..." gets a "$P" token with no bar, so it passes the check. But the pipeline may expand tokens before the plugins rebuild their lines. Then restore_line sees the expanded path with its bar and splits the marker at the wrong field. The existing test ResolvedFieldsMayHoldBars assumed fields split before tokens resolve, and that assumption is false. So I move the check to the values as written: the raw dest, the optional src capture, and the raw bin. I also move the indent > MAX_INDENT test ahead of the dictionary call. This has a side benefit: we no longer add dictionary entries for lines we then refuse to turn into markers. The last field (the args, the step tail, a CD or response-file operand) may still hold "|", because splitting stops before it.

I could have escaped bars inside fields instead. That would change the marker format and the restore parser for a rare case. Giving up the marker for such lines costs only some compression, and it keeps the format fixed.

The local contains helper is replaced by core::utils::contains. This assumes that helper exists with the same meaning, which I still need to check in text.h.

Tests need to cover several things. The old bar test gets replaced by one that swaps the DerivedData base in a fixture for a path holding "|". It should check that the round trip is exact and that those lines stay as written, while args holding "|" still compress. I also want cases for lines with lone "\r": a CR before a step line, a probe run broken by a CR, and a trailing CR before "\n". Each of these should round-trip through both the whole-text restore and the streaming line restorer.